A consultation's illness and drug lists share the general per-request bound on lists of extras, and the existing test only checks that bound when a consultation is inserted. An update of an existing consultation that carries a list one entry too long is not covered, so it may be accepted or partly applied. Consultations should have their own limit for these two lists, and an update that goes over it must fail like an insert does. It must leave the consultation, its version, its illness and drug rows, and the drug stock exactly as they were.

Today the test builds illness and drug lists of length maxRequestEntries, stores a consultation at that bound, then grows each list by one. It expects statusFailed from addConsultation, from a patient insert with too many illnesses, and from an illness with too many usual drugs. After the failures it checks that Checking still has one row, that the DrugTake count still equals maxRequestEntries, and that the drug stock went down by exactly that many. Every failing request here is an insert. Nothing sends an oversized list through an update of the consultation that already exists.

The need is that a consultation's lists should carry their own bound rather than borrow the generic request one. The update path for Checking also has to honour that bound. An update probably replaces the stored illness and drug rows and adjusts stock. If it does not check the length before it writes, a too-long list could leave rows, stock or the version number half-changed. So I give consultations a separate limit, which the test will call maxConsultationEntries, and enforce it on both insert and update. The check has to run before anything is written, so a rejection changes nothing. The patient and usual-drug cases keep maxRequestEntries, because those lists are not consultation extras.

In the test I keep the id returned by the bound-sized addConsultation. I build a Checking named again whose patient refers to the same patient. Then I add two update cases, one with too many illnesses and one with too many drugs, each passing an empty string and an empty list for the other field, next to the existing insert cases. All of them must return statusFailed. Reusing the same case table keeps the insert and update expectations side by side.

The bound itself is an edge case: exactly maxConsultationEntries must succeed, and one more must fail. I also have to check that the oversized update does not bump the record's version, since a failed update could raise the version even though no rows change. Illness rows matter as much as drug rows, because an update that clears the old rows before it validates would lose data without touching stock.

So the final checks should pin these down. Checking still has one row. IllTake and DrugTake both hold exactly maxConsultationEntries rows. The stored consultation's version is still 0, read through withStored. Stock is 100000 minus maxConsultationEntries. The Patient and Ill counts stay as they are. The request handler and wherever the consultation limit is declared still need changes outside this test.